The game's Lua scripts cannot reach the engine's resources today. No "res" table exists for them, and the script host is built with no resource manager at all. Because of this, audio does nothing: the player's saved volume setting is never applied, and turning audio on or off only records a flag. It never starts or stops any output or input. Scripts need "res" to be available once the app is constructed. Audio activation should follow the player's audioEnabled setting and the saved volume. It must still succeed cleanly on machines that have no audio output.

Right now GameApp creates the Lua state and then builds GameLua with a null resources pointer, so scripts get no "res" object. setAudioActive only stores m_audioActive and returns true. Nothing in the app owns a resource manager, and nothing reads settings.volume. The settings table is used only to force audioEnabled to false when another app is playing audio. Audio output and input are never started or stopped.

The app should own a game::LuaResources that is bound to the same Lua state and context. It needs to be created before GameLua so its game::Resources can be passed in, and its path should be set to the data folder, since asset loads will probably resolve against it. Lifetime order matters. GameLua saves settings on destruction and uses the resources, and both live in the Lua state. So the destructor should release GameLua, then LuaResources, then the state. The member declaration order in the header has to match, so that a half-built object also tears down in that order. I need to update the header comments to match, add a forward declaration and a getter. I could have left GameLua to create its own resources, but an app-level owner lets setAudioActive reach the audio devices directly.

After the scripts and settings load, I read settings.volume when it exists as a number, defaulting to 1.0. I apply it only if an audio output exists. In setAudioActive, enabled is true unless settings.audioEnabled is a boolean set to false. I also guard on m_gameLua, since it may not exist yet. Deactivating stops input and output only where they exist and returns true. Activating starts output only when audio is enabled and an output exists, and returns the result of that start. Input is started whenever one exists. Its result is ignored, so a missing microphone doesn't fail the call. With no output at all, the call still returns true. That matters for headless test machines.

A test should check that type(res) is "table" from a script. It should also show that setAudioActive(true) and setAudioActive(false) both return true without an output device, and that isAudioActive follows the argument each time.